When the chosen folder is not the game's install folder, the patcher fails with a misleading message instead of saying the game was not found there. Also, applying a patch should touch only the files of the entries it was asked to patch. Today it also deletes files belonging to entries that are not in this run's list.

Before doing any checks, `ApplyPatch` calls `RemoveStaleTemporaryFiles`. That function walks every entry in `m_index.entries`, skips the ones in `names`, and deletes the `TemporaryPath` of each remaining entry, plus its ".zip" copy, wherever `m_files.Exists` finds one. So a run deletes files for entries it is not patching, under names this run did not write. It does so before anything has confirmed the folder is the client's own. Listed entries do not need this: their temporary file is written anew, and a delivered file's ".zip" copy is removed before it is made. I am dropping the call, the function and its declaration, and the `<set>` include, which only it used. One consequence is that the apply stage no longer clears an unlisted entry's leftover from an interrupted run. Whether anything else should handle that still needs a look.

Alongside this, the comparison stage records when the folder holds none of the compared archives, and `FailureReason` maps kComparison with kNotFound to "The game was not found in this folder". The tests should pin down two cases. A folder without the game's archives must fail with that text and leave nothing on disk. A stopped comparison over an archive of another version must leave only that archive in place.